A client dataset has no way to carry a computed column next to the fields it builds automatically when it opens. The process dataset needs a boolean saying whether a process runs a statement, derived from its SQL column. That column should appear after the table's columns on every open and be filled from OnCalcFields. If the provider already sends a column with that name, the provider's column should win. Datasets with persistent fields should be left as declared.

Today TOxClientDataSet::CreateFields only calls the base CreateFields and then adds the protection field when UsaDadoProtegido is set. Default fields are made at open and dropped at close, so a calculated field created by hand once would not survive a reopen. I need a registry on the dataset that CreateFields replays each time. I'll keep a vector of TFieldDef filled by AdicionaCampoCalculado. After the base has run, each entry becomes a field with fkCalculated and is marked as a default field, so it is dropped with the others at close. I check Fields().Count() before calling the base. If fields already exist, they are persistent, and I add nothing. I skip any name FindField already resolves, so a provider column of the same name stays a data field.

The rules unit then registers PRC_BO_SQL on CL_Processo_ with an OnCalcFields handler. A test should open each case twice and pin down five things: the field order, that the field is calculated, that the values come from OnCalcFields, that a provider column with the same name wins, and that a dataset with persistent fields gets no extra field.